When the game's connection to the X server is lost from outside, for example when the client is killed with xkill or a desktop's force-quit or when the server itself ends, Xlib's own handler prints "X connection … broken" and ends the program at once. Nothing is saved. The game should instead end as it does at SIGTERM: status 0, a line saying the X connection was lost, and the same save SIGTERM would write. The controller-mapping wizard has a related fault. When its window is closed or killed from outside, it should end by itself as a cancel, not run on without a window.

Today this file installs an X error handler, `drop_windows_gone`, which drops errors about the game's own window after another program destroys it. An event filter, `watch_destroyed`, notices the server's word that the window is gone. The filter is set in `toskavel_x11_watch_window` and cleared in `toskavel_x11_unwatch_window`. Nothing handles a lost connection, so Xlib's default I/O error handler runs and exits the process. Xlib only allows the program to go on after losing a connection from 1.7 onward, through `XSetIOErrorExitHandler`. I look up both that and `XSetIOErrorHandler` with dlsym. I install my handler only when both exist; on an older Xlib its own handler stays.

My I/O handler acts only for the window's display, `watched_display`. Any other display, or a null one, goes to the previous handler, which reports it and ends the program as before. I record the loss once, via an exchange on `connection_lost`, and the exit handler for that display does nothing, so the program returns and continues. If the window is still watched, I mark `window_gone` so the usual path to the end runs.

The obvious way to start the quit is `SDL_PushEvent(SDL_QUIT)`, but that wakes SDL's wait by sending through SDL's second connection to the same server. When the server has ended, that connection is dead too, and Xlib would kill the program there. So I raise SIGTERM instead when SDL's handler owns it. SDL's handler only marks a quit and queues it at the next event read, so nothing is sent. To decide, I check with `sigaction` that the handler is neither default nor ignored and does not use SA_SIGINFO, and that the thread does not block SIGTERM. Otherwise I push the quit, which still works when the server is alive.

The filter's lifetime needs a fix. A sound device that fails to open stops its subsystem, and SDL's events with it. Video then starts them again, so a filter set early can be lost. I set the filter once at install and stop clearing it in unwatch. In watch, I set it again only when `SDL_GetEventFilter` no longer reports it. Setting it drops whatever is queued, which at that point is only window creation and controller discovery. A SIGTERM quit is not queued until SDL next reads its events, so it cannot be dropped. In unwatch I also skip the `XPutBackEvent` unmap trick when the connection is lost, since nothing more may go to that server.

Two accessors are added. `toskavel_x11_connection_lost` lets teardown print "the X connection was lost" and skip destroying the texture, renderer and window and skip `SDL_QuitSubSystem`, because all of those would talk to the dead connection. `toskavel_x11_window_presentable` pumps events while the window is watched and not yet gone. A caller like the mapping wizard, which may draw nothing, can then learn the window has ended and stop.

Tests should cover the mapping wizard with both windowclose and windowkill, several runs each. Each run should end with status 1 and no Xlib message, without the SIGTERM fallback. For the game loaded from the menus, windowkill should be tried with the window shown, minimized and withdrawn, and separately the server should be ended. Each case should end with status 0, the explaining line, and a save identical to the one written at SIGTERM.